VextalBinding and IniProfile each have a public accessor that only the tests use: loaded() on the binding, and sidePath() on the profile. These accessors widen the interfaces of production classes for the tests' sake. I want them gone. The tests should still show that the library was or was not loaded from the right folder, and whether the side file exists, by checking from outside the classes.

The tests currently ask the object about itself. VextalBinding::loaded() only reports whether module_ is set, and IniProfile::sidePath() returns the stored sidePath_. Neither is needed by callers, and each makes the tests check the class's own view rather than the real effect. I will drop both and have the tests observe the effect directly. For the binding, GetModuleHandleA on the full path dir.File("vextal.dll") proves that the library in that exact folder is mapped. This is stronger than loaded(), because it ties the load to the intended location. The empty-folder case needs care. There, GetModuleHandleA("vextal.dll") returning nullptr shows that no module of that name is loaded at all. That covers the copy in the test program's own folder, which is the fallback the binding must not take. I will keep the Create(0, 0, 0) == -1 check as well.

For IniProfile, the tests build the side file's path from the settings path plus the same suffix the profile uses. The second entry of the settings side-file suffix list is probably the right one, but I still need to confirm that tests can reach that list. The locked-file test should still find the side file. The merge-at-start test should find it gone after SavePending succeeds. I should also check that no other code calls loaded() or sidePath().